The playback benchmark/measurement tool detects the end of a movie by watching the presentation clock run backwards, on the assumption that a movie which ends early simply loops. That inference is fragile: a clock jump or seek could end the run early, or a loop could be missed. The run should end reliably when the movie actually finishes and starts loading again, or when the clock reaches the requested length.

Today the stall timer's timeout does two things when measuring and the clock reads successfully. It finishes if the clock is within VideoPainter::kRepaintIntervalMs of the requested length. Otherwise it infers a restart when clockTime falls more than kTicksPerSecond below a running clockMax. That second test guesses from clock behaviour. It needs its own state, and it depends on the clock resetting by more than a second, so a short movie or an odd clock reading can make it misfire or miss the end. The player already emits events, though. When a movie reaches its end and loads again, it probably raises PlayerLoaded. Listening for that while measuring is set gives a direct signal, so I can drop clockMax and the backwards-clock test altogether.

The length check stays on the timer, now folded into one condition, and the gap measurement after it is untouched. The PlayerLoaded listener has to guard on measuring, because the first load happens before PlayerPlaying sets it, and that load must not end the run. I still need to check whether finish() is safe to call twice, since the timer and the load event could both fire close together. A test should pin down two cases: a movie shorter than the requested seconds ends at its reload, and a longer one ends at the length.